The table-driven tests in the rounding-and-logic suite are more verbose than they need to be. The centerex curve loop wraps each check in a braced block with a SCOPED_TRACE and a temporary. The arity-failure setup repeats a loop over function names for every argument count. Sibling test files are moving to a shorter style, where context is streamed onto the failing assertion and each arity group is listed once as names. This file should match that style, and each failure should still name its inputs so a broken case is easy to find.

In RoundingAndLogic, the centerex loop opens a SCOPED_TRACE with the four arguments, stores the result of callBuiltinFunction in a local, and then runs EXPECT_NEAR against c[4] with a relative tolerance of fabs(c[4]) times 1e-9. The trace only matters for that one assertion, so I can stream the same text onto EXPECT_NEAR and drop the braces and the local. The failure message still carries "centerex(a, b, c, d)". I keep the tolerance exactly as it is, including the case where the expected value is zero and the bound becomes exact.

The Messages test loops over C-string names and calls addArityFailures(cases, name, n) once per name. The shared helper is changing to take the count first and then a vector of names, and to loop over the names itself. Every call site has to follow, or the build fails. I give it four calls: one for the one-argument group, two for the two-argument group, and one for centerex with 4. I split the two-argument names into the comparison/shift set and the l-prefixed logic set. That keeps each list short, though the order of generated cases within the two-argument group changes from before. The separate loop for and/or/xor and the rest stays as it is, because it builds its own variadic messages.

Nothing changes in behaviour. The helper still generates, per name, a too-few case when n is above zero, a too-many case, and one wrong-type case per position. So the existing Messages expectations and centerex curves are what pin this down. They should pass unchanged, and a deliberately broken case should report the function name and arguments in its failure message.